The tests for page-relative image references and for resizing the mapped image tag have grown more cases than they need, and several overlap. I want them trimmed to a compact set that still pins the behaviour that matters: relative paths across POSIX and Windows roots, absolute fallbacks, and the image tag taking the new pixel size while leaving a percentage width alone. The goal is a leaner suite that stays easy to read and keep up.

Right now the PathRules table covers a same-root child, a deep climb with "../../", a sibling-root climb from "/site/" to "/other/", a Windows pair with a "pages" folder, a cross-drive case that stays absolute, and an empty folder. The sibling-root case is the same "../" climb the deep case already checks, so I drop it. I shorten the Windows folder to "p\\" so two cases fit on each of the first two lines. The expected "../img/a.gif" does not change.

The separate TheMappedImageTakesANewPixelSizeInItsOwnQuoting test runs ResizeMappedImage twice. Once it checks a tag split across two lines with a bare WIDTH and a single-quoted HEIGHT. Once it checks that a one-line tag with WIDTH="100%" stays the same. I can fold both into one case at the end of the path test: a two-line tag with a percentage width and an unquoted " height = 20". The expected result keeps the "100%" and rewrites only the height to 48. That case checks more than the old percentage check did, because it shows the height is still updated when the width is a percentage. It also keeps the spaces around "=" and the line break across lines.

What I give up is the explicit single-quote check. That is the trade-off of this trimming. The same kind of slimming is going on in the scaling and CLI tests, so the suites shrink together. The new single case must fix both the untouched "100%" and the rewritten height on the second line.